The menu benchmark that loads 10,000- and 20,000-entry menu trees, both into the model alone and through the Qt bridge, gives unstable results on a shared machine. It measures wall-clock time and keeps the best of only a few rounds. Each size is measured in its own block of rounds, so a busy spell on the machine can inflate one size and not the other. That skews the 20000/10000 ratio, and the check can fail when nothing has regressed. I want the reported times and ratios to reflect the cost of the work itself, and to be steady from one run to the next, so that a target miss means a real regression.

Today the benchmark writes each file and then runs Measure on it. That is a warm-up round followed by `rounds` rounds, 15 by default, each timed with steady_clock and reduced to the minimum. All the rounds for 10,000 entries run first, then all the rounds for 20,000. The exit code depends on two ratios of those minima, model and bridge, both of which must stay at or below 2.3, and on the 10,000-entry bridge time staying under 100 ms.

There are two causes of the noise. First, wall time counts whatever else the host is doing. Taking the minimum assumes that interference only ever adds time. That is true of the noise itself, but the minimum of a few samples is still a single lucky draw, and the two sizes each get their own draw. Second, because the sizes are measured in separate blocks, any slow period lands on one size only, and the ratio absorbs the whole distortion. The ratio is the thing we gate on, so this matters most.

I will switch to process CPU time by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including time.h and dropping chrono. This work is pure CPU (parsing, building the model, hooking the flat menu, creating Qt menus), so CPU time is what it actually costs, and it is largely immune to other processes. I am not fully switching to thread CPU time, because Qt may do some of the work on other threads. Process time covers that too. I will replace the minimum with a median. With CPU time the noise is roughly symmetric: cache effects and frequency changes can move a sample either way. The median of many rounds is robust where the minimum is brittle. For an even count I will average the two middle values. The default goes up to 41 rounds so the median has enough data, and any argument is clamped to at least 3 so that a median still makes sense.

Next I will restructure the loop. Measure becomes MeasureOnce, which runs one round on one file and appends to a Samples struct of vectors. Main writes both files first, then runs rounds from -1 upward. In each round it measures both sizes one after the other and swaps which size goes first on alternate rounds, so neither size is always measured second, when the heap is warmer or fragmented. Round -1 is the warm-up and is discarded. r % 2 is -1 there, so 1 goes first, which is harmless. The DeferredDelete flush stays at the end of every MeasureOnce, so the QMainWindow and bridge objects from one size do not linger into the next. The unique_ptr for the bridge needs memory included explicitly.

Reporting then uses the three medians per size: model, bridge, and filling every submenu. I will add a line saying the figures are medians of N rounds of process CPU time, and update the header comment to match. The targets and their thresholds stay unchanged, computed from the medians.

To check the result, I will run the benchmark repeatedly under a parallel load. The ratios should stay steady and well within 2.3 when nothing has regressed. An artificially quadratic load path should still push the ratio above 2.3 and produce exit code 1. I will also confirm that passing a round count of 1 is lifted to 3 and that an even count gives the mean of the two middle values.